The HTTP service caps each request body at 64 MiB, but nothing limits how much body data all connections together can make it hold. Many clients uploading at once could push memory without bound and starve the collectors' small batches. A client can also keep a connection open forever by trickling header bytes just inside the idle timeout. Bound both, answering 503 when bodies do not fit.

Today the limits header holds per-request caps (line length, header lines, kMaxBodyBytes) and kIdleTimeout, which only fires when no byte moves. A peer sending one header byte per idle period is never cut, and N concurrent bodies may each reach 64 MiB. The SOAP path probably holds several copies of a large body while parsing, so the real footprint is a multiple of that. I want a process-wide budget for buffered bodies, with the total at 256 MiB. Bodies past 1 MiB share a smaller pool of 2 × kMaxBodyBytes, so a few big uploads cannot push out small collector requests. Each body is charged at its announced Content-Length before its bytes are read. Chunked bodies are charged chunk by chunk, and they move into the large pool once they pass the small size. A body that does not fit gets 503. Its share comes back when the connection ends. A separate 30 s header deadline, measured from acceptance, closes connections whose headers are still incomplete, with no response.

Beyond these constants, the reader needs a budget pointer and a HeadersComplete query. The server needs a header_timeout option and a default budget of its own. Tests should pin down the large/small split, the give-back on reader destruction, the chunked crossover, the 503 text, and that a trickled header is cut well before the idle timeout.